The effects engine class carries every effect's state directly: the ring of delay buffers, the equaliser's coefficients and history, the flanger's table and phases, and the echo taps. The render's block pipeline needs the block-stage work for a buffer to run on another thread, and today it can only reach that through the whole engine. The sample loops' vector path is picked by the processor alone, so tests and the fuzzer cannot cover each path. The engine should be split so each part can be handed on and the vector level chosen. The output range contract, which the fuzzer currently overstates, should also be stated accurately.

Right now `EffectsEngine` owns everything. It holds the `buffers` array and `count`, clamped to 1..`MaxDelayBuffers` in the constructor. It holds `coefficients[EqBandCount + 1]`, `eqHistory[EqSlotCount]`, `flangerTable`, `flangerCount` and the two `FlangerPhase`s. The work runs through private members: `ApplySampleSteps`, `PlaceTaps`, `EqualiseChains` and `MixEchoes`. `ProcessLoadedSamples(buffer)` runs steps 1..5 and then the equaliser when `settings.EQ == 1`. The header also defines the shared vocabulary: `EngineBlockFrames`, `DelayBuffer` with its two history frames per channel, `Channel`, `BandCoefficients` and `EqSlot`.

The render overlaps blocks across two cores, but the only way to run the block stage is through the engine, which the loader also uses. That coupling is the real problem. I want an object for the block stage that whichever thread holds it can call `Process(buffer)` on, and a separate object for the output stage. I will move the ring into its own type in `effects/ring.h` with `Count`, `Buffer` and `Following`. The two stages, owning the equaliser and the flanger, go in `effects/stages.h`. The engine keeps only the settings, the track source, `designRate`, the ring, `nextBuffer`, the loaded view and the two stages. `BlockView` becomes an alias of a global type so the stages can use it. The taps become an object with `Place` and `Locate`, which take the settings, the ring and the current buffer explicitly instead of reading engine members.

One alternative is to keep `ProcessLoadedSamples` and document which members it touches. That leaves the thread boundary implicit and easy to break. Handing out `SampleStage()` makes ownership visible. For tests and diagnostics I keep `Buffer`, `Coefficients`, `Slot`, `FlangerCount` and `FlangerTable` as forwarders, so callers outside the engine shouldn't need to change for those.

The vector unit is the second need. Today the echo mix relies on `VECTOR_CLONES`, which dispatches on the processor. I'll route the loops through a level parameter instead, something like `AtVectorLevel`. The level lives in the block stage and is passed to `DecodeFrames` as well. `SetVectorLevel` lets a test or fuzzer force each level, and the default remains the processor's. The results must be identical at every level. That is the invariant that makes this worth doing.

Several edge cases need care. The clamp of `memory.count` has to survive the move into the ring's constructor, or a bad count will index past `buffers`. `Reset` still zeroes every buffer, clears the equaliser history and resets the flanger steps. `LoadNext` wraps through `Following` rather than comparing against `count`. `LoadAheadLimit`'s reach calculation needs a new home that can see the ring and settings. The flanger phases move only in `FinishSamples`, so views are still finished in order.

While writing the `FinishSample` comment I noticed something about the range. The clamp belongs to the echo mix. With `EC` off, a -32768 from the track can pass through, so the fuzzer's unconditional -32767..32767 check promises more than the engine gives. The fuzzer should take the vector level from the first field alongside the buffer count and call `SetVectorLevel`. It should require the clamp only with the echo on. With both the echo and the flanger off, it should require that the output equals the current ring buffer's samples exactly. A unit test comparing the baseline and wide levels bit for bit would pin down the equivalence. I also need to check the render's call sites for `ProcessLoadedSamples`.